The twiddle-factor header no longer builds after the FFT headers were reorganised, because it still includes them from their old locations. Its helpers must also never be shared between the two instruction-set builds of the transform, since a copy built for the wider instruction set could end up called from the other path.

Today the header pulls in the transform and constants headers from their old flat locations. Those headers have moved into the fft subdirectory, and the constants header has been renamed, so I point both includes at the new paths. The rotation-constants test is also being pointed at fftdetail::rotationConstants, which probably means the constants now sit in that namespace. I still need to check that the helpers here resolve it the same way. The old comment claims nothing here is compiled into a function body. I don't trust that: a constexpr function such as foldedTwiddle can still be emitted out of line, for example in a debug build or when it is called with a runtime argument.

With external linkage, the linker may then keep one copy built with the vector flags and use it from both paths. So I wrap ScalarComplex and foldedTwiddle in an unnamed namespace inside fftdetail. This gives each translation unit its own private copy, which is safer than relying on a comment. I rewrite the comment so it says the code is evaluated by the compiler and never run. A test should check foldedTwiddle results at compile time against the rotation constants.